The unaccounted-money panel is tied to the main window in awkward ways. It holds the main page's calendar widget just to learn the booking date, and it takes the whole form state. It also works out the gap by parsing back the balance text it has just put on a label. Its cash-entry checks and file-error handling are written out by hand, while the income panel is moving to shared checks and a session object. I want this panel to rest on the book session as well, with the day handed in from outside, and to behave as it does today.

Right now UnaccountedPanel takes a FormState and a MonthCalendar pointer. On save, cmdHumeiHozon_Click reads the date from m_mainCalendar->value(), inserts the payment, shows any FileResult failure with its own Dialogs::warning, and sets m_state.DataChanged. showDifference checks that the cash text is not empty, then parses it, and each failure gets its own inline warning. It then computes the difference by running parseYenInput on lblDzan's text, falling back to 0. That is a round trip through display formatting. It works only if formatPlain output parses back cleanly, and it quietly becomes zero if CALC_DZAN has never run.

The income panel and the main page are switching from FormState to BookSession, so this panel has to follow. I'll give it a BookSession reference and a setDay(QDate) that stores m_day, the same way IncomePanel gets its day, so the panel no longer reaches into a calendar widget. Whoever creates the panel now has to call setDay when the main page's date changes, before a save can happen. Otherwise m_day is a default QDate and dateText of it is probably empty or invalid. That wiring needs a look. For the balance, I'll have CALC_DZAN keep the value in m_recordsBalance next to writing the label, and subtract from that number directly. I could keep parsing the label, but the label is a view and the number is already in hand. The one thing I give up is the label and the stored number ever differing, which can't happen since both are set together. Before CALC_DZAN runs, the default of 0 gives the same result as today's fallback.

The cash check moves to checkCash from book/entrychecks.h, which returns an EntryCheck with ok(), text, title and amount. I want it to keep today's two cases, an empty entry and a non-numeric one, with the same messages. Whether it also turns away zero or negative cash, as the income check does for amounts, needs a check. A negative difference is a real outcome here, but cash itself should probably not be refused at zero. File errors go through showFileError, which returns true on failure, and m_session.bookChanged() takes the place of setting DataChanged by hand. The palette constant replaces the inline colour. The include of ui/monthcalendar.h and the forward declaration go away, and income/balance.h becomes book/balance.h.

Tests should cover these cases. An empty cash entry and a non-numeric one each warn and book nothing. A valid cash figure gives a difference equal to the records balance minus the cash. Saving books a 使途不明金 payment dated on the day given through setDay, marks the session changed, emits paymentSaved and hides the panel. A failed insert leaves the session unmarked and the panel open.